When the archives listed for repair have been deleted or moved since they were chosen, pressing Repair says "No files selected, Kindly select a file". That is untrue and confusing, because files are listed. The message should name the archives that have gone and tell the user to remove them from the list or choose them again.

Right now CVelmorDlg::OnRepair puts three cases behind one check: no rows, a null g_sourceFiles, and the last row's file not existing. All three give the same "No files selected" notice. The first two really mean nothing usable is selected. The third means the user picked files that have since vanished, so the wording misleads. I'll split the condition. Empty rows and a null g_sourceFiles keep the old notice. When the last row's file is missing, I'll go through every row and list each path that no longer exists, one per line, with a short hint on how to fix it.

The trigger stays the last row, because that is the file the preview opens. But if I named only that file, the user would hit the same notice again for the next missing one, so the message lists every missing row. The repair test in MainDialogTest already deletes the first file and then the last one. It should expect the exact new text naming both paths in row order, and the preview run count must stay at two, which shows no hidden preview starts.